The server now publishes its procedure settings and start time in the identification block, in bytes 512 to 1023 that used to be reserved. The fresh-segment startup test still demands that every byte there is zero outside the known text and the line record, so it now fails. It also checks nothing of what is published. The test should accept exactly the filled bytes, still require zero everywhere else, and confirm the published values. Separately, the service-manager test carries its own notify-socket plumbing, which other tests will want to share.

Today the startup test walks the first 1024 bytes of the segment. It lets through the name, version and date text, the two word-width and code bytes at 112 and 113, and the line record from `offsetof(ServerInfoBlock, line)` up to `reserved_416`. Every other byte must be zero. That fit while `reserved_512` was a reserved array. Now `ServerInfoBlock` ends in a `ServerCounters`, and the server's `start_counting` writes the settings, `started_ms`, and finally `layout` with a release store. The zero loop therefore trips on the first byte of `layout`.

I want to widen the loop by no more than the bytes the server really fills at startup. Under the pack(4) layout, `layout`, `baud`, `zvz_ms` and `qvz_ms` take 512 to 527. The three int16 fields take 528 to 533, `bcc_mode` sits at 534 and `reserved_23` at 535, and `started_ms` takes 536 to 543. So the allowed ranges are 512 to 534 and 536 to 543. Leaving 535 out keeps the reserved byte checked. Leaving everything from 544 on checked pins down that a fresh server has counted nothing: no telegrams, no failures, and `reserved_240` stays clear. I could have skipped the whole counters struct, but then a stray early increment would go unnoticed. That is exactly what a "fresh segment" test should catch.

Next, the values themselves. I read the struct through a volatile reference, whereas the test reads the line record through a `const_cast` to a plain `const LineRecord&`. `layout` must equal `COUNTERS_LAYOUT`. The settings must match what the harness's rc-file gives, which is probably baud 9600, ZVZ 220 ms, QVZ 2000 ms, TDS and TDR 6, mmode 0 and BCC mode 1; I'll check those against the harness. `started_ms` is wall-clock milliseconds, so I only assert that it is above zero, which shows it was set. A tighter bound would tie the test to the clock for little gain. `mmode` being 0 means its bytes are zero anyway, and the allowed range simply doesn't care.

The existing tail of the test stays as it is. It checks the two 4208-byte blocks at 1024 and 5232, allowing only their timer bytes.

The notify test builds an AF_UNIX datagram socket by hand. It binds it under the test directory, sets and then clears `NOTIFY_SOCKET` around `server.start()`, and polls for each message with a ten-second wait. Other tests will probably need the same listener, for instance to watch watchdog or stop messages, so I am moving this into a `NotifySocket` helper in its own header. It is built from `server.dir()`, exposes `path()` and `next()`, and presumably closes its socket itself, which removes the manual `close`. The environment variable goes into a scoped `ScopedEnv` block so it is cleared when the block ends, even if the start fails partway. The expectations stay "READY=1" after start and "STOPPING=1" after `stop()` returns 1. The poll, socket and un headers then drop out of this file, and the new header comes in. I still need to make sure the helper keeps the "(nothing)" fallback on timeout, so a missing message fails readably instead of hanging.

Together the tests should pin down that a fresh server exposes its settings and a published layout, that nothing beyond `started_ms` has moved, and that readiness and stop still reach the service manager in order.